The find dialog's Qt window decides some behaviour on its own. It clicks Annuler on Esc and runs the activate and unload handlers at most once through private flags. The Win32 window and the in-memory test double each make their own version of these choices, so tests cannot check the real logic. FrmFind should make every such decision for all platforms, and each platform should still build a fresh dialog at every opening.

In this header, FrmFindWindow includes FindDialogLoader.h and holds two flags. activated_ makes showEvent call Form_Activate only on the first show, and unloaded_ makes done call Form_Unload only once. The header comment says Enter presses the Find button when it is enabled and Esc presses Annuler, and keyPressEvent does the Esc part by clicking cmdcancel_. The Win32 window has its own flag and its own key rules. The memory test dialog skips all of this and clicks cmdFind and cmdcancel directly. So each toolkit decides key handling, and the rule that is tested is not the rule that ships.

I want the window only to report events. showEvent and done will call the handlers without any flags. Enter or Esc pressed away from the buttons will go to FrmFind through a Form_DialogKey call, and QDialog's own default-button and reject handling runs only if FrmFind declines the key. I am replacing the loader class with a free BuildFindDialog(owner) function in each platform namespace. It casts the owner to the toolkit's window type and falls back to no parent if the cast fails. Because the dialog is built anew at each opening, the once-only guards lose most of their purpose. I still need to check whether done can be reached twice during one close. Tests should pin down that Enter finds only when Chercher is enabled, that Esc stores the search text and unloads, and that the unload handler reads the dialog's position before it disappears.